Placing samples beside a program is slow when a kit has many or large sounds. Each copy has to finish before the next sample can be opened and measured. I'd like copying to run alongside that work, so a conversion isn't held up by one big file. The naming promise must still hold, however the timing falls. A name that a program uses must never hold a different sound. A repeated sound, or a file with identical bytes, must reuse its name rather than be copied again. Names that differ only in case must behave correctly on Windows.

Right now `PlaceCopy` walks the candidate names ("Kick.wav", "Kick (2).wav", ...) and calls `StatusOf` on each. At the first free one it copies there with `CopyStreamNoReplace` and only then returns. If a name already holds the source's bytes, it reuses that name. Everything is synchronous, so a 16 MB pad stalls the opening and WAV parsing of every sample after it. I want the byte copying handed to one background thread that works through a queue in order. `PlaceSample` would only decide the name and enqueue the work. That is what the `SampleCopies` object passed into `PlaceSample` is for.

Moving the copy off the calling thread breaks the naming logic. The disk no longer tells the truth. A name whose copy is still queued looks free, so the next "Kick.wav" with different bytes would take it too. Its no-replace copy would then fail silently, and the program would name the wrong sound. So `SampleCopies` has to remember each destination it has accepted and the source path behind it. `PlaceCopy` asks `SourceCopiedTo(destination)` first. If the pending copy comes from the same path, or from a file holding the same bytes, the name is reused without copying. Otherwise the search moves to the next candidate. The bytes are compared against the pending copy's source, since the destination may not exist yet.

Case is the awkward edge. On Windows "kick.wav" and "Kick.wav" are one file, but an exact-string map sees them as different. I could fold case everywhere, but that would be wrong on a case-sensitive file system. Instead, when a destination differs only in case from a pending one, I wait for all copies. Then the disk answers whether they are one file. That wait is rare, whereas waiting before every placement would throw away the whole gain. The queue is bounded at 32 waiting copies because each holds an open file. The worker closes each source before opening the next.

A source that can't be opened must still keep its own name and enqueue nothing. A folder posing as a .wav must behave the same way. After any such call, the existing "Kick.wav" must stay untouched. Every caller now owns a `SampleCopies` and must wait before reading results. The fixture here gains a member and waits inside `Copy`. The candidate-name table test and the unreadable-source test pass `copies` and call `WaitForAll` before checking files or listing the folder. `CopySample` callers elsewhere need the same treatment, and the `PlaceSample` doc comment needs updating.

The new test has to force the race rather than hope for it. It places the large pad first, so the later Kick copies are still queued while their names are decided. It then covers a second sound under the same name (expecting "Kick (2).wav") and the same file placed again. It also covers a different file with Kick's bytes, a file with the second sound's bytes, and a lower-case "kick.wav" with new bytes.

For that case-variant sample I leave the expected name open, because the file system decides it. The test still requires that its name reads back its own bytes. After waiting, every returned name must hold exactly the bytes placed under it, and the folder must hold four files. I worked through both file systems and they give four either way.